Protocol and device pages keep a named member pointer for every spin edit or combo box they build from their page table. Examples are cbPeriodM on the Siemens Symap page and edAddr, edSpeed and ed006 on the device page. Each pointer duplicates what the table already knows, and each has to be kept in step with it by hand. These per-field members should go away, and the pages should still behave and test exactly as before.

Today the TFrKPSiemensSymap constructor fetches cbPeriodM through Control<TSpinEdit>("cbPeriodM") and stores it in a public member. The header carries a comment apologising that it is a spin edit despite its prefix. TfrDevice does the same for edAddr, edSpeed and ed006, TfrDeviceGrendal for edSpeed, and TfrKPTM800B for ed4001, ed4006 and cb04007. Nothing in the page logic seems to need these cached pointers. They exist mostly so tests can reach a field. Since the table already builds each control by name, I am dropping the members and having callers use Control<T>(name) directly. Page code that still reads a removed member needs a look. At the same time the Symap and TM800B tables take their name from ProtocolPageName(PageKind) rather than a repeated class-name string, and each page registers itself through a TProtocolPageClass instance.

In the Symap tests, the checks on cbPeriodM's maximum of 65535 and the value 250 surviving save and reopen now go through Control<TSpinEdit>("cbPeriodM"). The device, Grendal and Granit tests change the same way. The tests should pin down that the looked-up control keeps its type, its range and the values it persists. A wrong name or type in the lookup would probably come back null and crash the test, so the lookups have to match the table's control names exactly.